In the demonstration, the simulated cabinet answers at any line speed, so the port dialog's Find has nothing to search for: it reports the cabinet at whatever speed it tries first. The demo cabinet should answer only at its own speed, as a real cabinet does, so that Find shows it at that speed alone.

TDemoCabinet::Start launches the simulator on a pseudo-terminal with DemoBaud, run hours and mains failures every 150. The simulator's Cabinet feeds every byte from the line to the framer whatever speed the other end set. A pty carries bytes regardless of termios speed, so the demo answers at every baud. The simulator now has an option that drops bytes as NOISE when the line speed the other end set differs from --baud. I only need to pass --strict-speed in the argument list. I don't want to make this the simulator's default, because other tests probably rely on the current lenient behaviour.

The comment above the start call should say why the flag is there, so nobody removes it as noise. The flag depends on the simulator reading the speed the other end set on the pty. The simulator test covers that with requests at 2400, 9600 and 19200, where only 9600 gets a reply. For the demo, a test should check that Find in the comm dialog reports DemoBaud and only DemoBaud. The dialog is now reachable as the FrmCommInterface view.